The world object carries many one-off text methods, such as loading credits, legal texts and a language's tables, that the screens reach through a wide interface. Those text-page operations should live behind the world's texts object, with the world no longer forwarding them. The credit/legal fuzzer should then call them through that object, so it keeps exercising the same loads.

Right now the credits/legals fuzzer calls world.LoadCredits(0) and world.Load_Legals(0) directly on the test world. It already checks the results through world.GetTexts().GetScroll(). The screen interface is being narrowed: CScreenTexts drops ReloadMoreGames, LoadCredits, Load_Legals, FreeLegals and GetScroll in favour of a single accessor returning the text pages. CScreenSession likewise loses LoadLanguage and the pending-language calls. So the world will no longer offer LoadCredits or Load_Legals, and this harness stops compiling unless it goes through GetTexts().

I considered keeping thin forwarding methods on the world for tests. That would undo the point of narrowing the interface, so the callers move instead. The language fuzzer and the credit-text unit tests need the same switch to GetTexts().LoadLanguage/LoadCredits/Load_Legals. The fuzzer's checks must stay unchanged. Credits must end inside their buffer with a finite height, and each legal item's wrapped and raw text must end inside with a finite size. That keeps the load paths checked as before.